The --trace output of the CI-V control tool is now going to decode each received frame on its own line, naming who sent it, the command and its meaning, with the raw hex kept in brackets. That decoding will meet whatever bytes arrive from the bus: frames split across chunks, partial frames, collisions, noise. The fuzz harness that feeds the engine arbitrary received data does not exercise the splitting and decoding at all. I want every fuzzed chunk to go through them as well. It should fail if a byte is lost or duplicated, or if a piece comes back without a proper line.

The fuzz harness builds a Run from byte 0 and creates the engine and its handlers. Its feed loop then takes records of received bytes and hands each chunk to r.bus->Deliver, advancing the virtual clock between them. The trace path in the control session now splits what the link receives with a FrameSplitter and prints civ::describeFrame for each piece. That code sits beside the engine, not inside it, so the harness never touches it. It needs the same random, arbitrarily chunked input, because frame boundaries falling mid-chunk are exactly where a splitter goes wrong.

I'll add a small TraceCheck that owns a FrameSplitter, and feed it each chunk just before Deliver. It keeps two buffers: the concatenation of everything fed, and the concatenation of every piece the splitter returned. At the end, finish flushes whatever remains and treats it as a final piece. The pieces together must equal the stream exactly; otherwise the harness aborts. That catches bytes dropped or repeated anywhere in the splitter. For each piece, describeFrame with civ::Controller must give a non-empty line that ends in ']' and contains civ::hexBytes(piece), since the line format puts the raw hex in brackets at the end. Aborting gives the fuzzer a crash file to replay, which matches how the harness already reports failures.

The check runs per chunk, not per frame, so it follows the real trace handler. The loop stops when r.alive goes false, so only the chunks actually delivered are compared, and finish still runs afterwards. An empty chunk (length 0) should be harmless for the splitter, probably yielding nothing. The header comment gets a sentence describing the new invariant. The end-to-end tests pin down the exact wording of decoded lines separately.